When the incremental reducer reads nodes straight out of the graph store, it gets only the decoded keys. To tell whether two nodes are equal apart from their inputs, it has to hash or compare the decoded name, params and preprocessing fields again, even though the store's packed record already holds those fields as bytes. Decoding a record should also give back those stored bytes, minus the inputs, so a caller can compare nodes cheaply and reuse per-node facts. Those bytes must be equal exactly when two keys are equal apart from inputs, and must be empty when they cannot show that.

Today unpack_key reads a record's layout, builds a Decoder over the equality bytes (layout.eq through eq_len) and decodes each kind in turn. Source reads a name and params. Op and Reduction read a name, params and then ids. One kind reads its required fields, an optional preprocessing_ref, params and then ids. Exchange reads params and then ids. Stage takes its own path. For every kind except Stage, the inputs come last in the equality bytes. So the span from layout.eq up to where the decoder stands just before reading ids is exactly the non-input part of the key. The caller only needs that offset.

I'll add a tiny accessor on Cursor that returns p_. I'll move the body into an anonymous-namespace unpack that takes an out-parameter fields_end and sets it right before dec.ids() in each non-Stage case. For Source there are no inputs, so I set it at the end, after params. The old two-argument unpack_key becomes a thin wrapper, and a new overload builds the string_view. I chose this over a second pass that re-walks the record, because the decoder already knows the position and a re-walk would copy the decoding logic per kind. Stage leaves fields_end null, which gives an empty view.

The edge case is NaN. Equality bytes fold every NaN to one value, and the raw payload lives separately (layout.nan_raw, nan_count). Equal equality bytes therefore do not mean equal keys when payloads differ, so whenever nan_count is nonzero I return an empty view. I call record_layout a second time in the overload. It is cheap, but it is worth checking that it has no side effects. The header needs the new declaration, with a comment saying the fields match RecordParts::fields. GraphStore probably gains a visitor that hands out these views under its lock, valid while the store lives, and the reducer can then key its cached facts on them.

Tests should cover several things. The overload decodes every kind to the same key as before. The returned view equals read_record_parts' fields wherever that succeeds. Stage yields empty. Every other kind yields non-empty fields that stay the same under with_inputs and differ between distinct kinds. An Op with a non-canonical NaN param yields empty. A reducer test feeding from a growing store should end with the same remap and nodes as feeding from snapshots.